At start-up, the story choice painter loads its panel and parts pictures and sets up its four text labels right away. That happens even though the title and the other non-story screens never show a choice, so start-up does work and holds resources it may never need. These resources should be made only once story play is reached, whether by starting a story or by loading a save. They must still be ready before the first choice appears, so that choice is not delayed.

Right now `StoryChoicePainter::Init` stores the context and then, in the same call, initialises the four `CGlyphLabel`s with their placeholder texts and loads the two pictures from the system package. `Release` releases the labels and both textures without any condition. I want `Init` to store only the context and the package pointer. The label and picture work moves into a separate step that runs once. A flag makes repeat calls cost nothing, and the step returns early when there is no context. `Story::Start` and `Story::RebuildFromRecord` call it, so the pictures are ready before a script can put up a choice. `DrawSelect` and `DrawBattleSelect` also call it as a fallback, so a choice never draws unprepared.

I could make the draw calls the only entry point. But then the first choice would stall while pictures decode, so the explicit story-start calls matter. `Release` has to change too. It should release labels and textures only if they were made, and it should clear `prepared_`, `panelLoaded_` and `partsLoaded_`. That way a later `Init` followed by preparing again rebuilds everything cleanly, and the draws do not trust stale loaded flags. The `CreateChoices` comment should say the pictures are now made when a story first starts. A test should check that nothing loads after `Init` alone, that the second prepare call does nothing, that drawing without an explicit prepare still works, and that release before prepare, and prepare after release and init again, both behave.